For large unit counts, the numeric value we take from a scaled decimal can differ from what its own written text reads back as. Past 2^53 units a double cannot hold every count exactly. The value should always equal reading the text, the way the window reads amounts.

ScaledDecimalValue probably builds its double arithmetically from the unit count and the number of decimals. Below 2^53 that matches the text WriteScaledDecimal produces. Above it, the unit count itself cannot be held exactly as a double, so dividing by a power of ten can probably land on a neighbour of the double that ReadAmount gets from the same digits. The displayed amount and the computed value then disagree. I think the sound fix is to derive the value from the text: write it with WriteScaledDecimal into a DECIMAL_FORM_CAPACITY buffer and read it back with ReadAmount. That gives one path, and it is the one the window already uses. Tuning the arithmetic would be another conversion that could still drift.

The test should pin equality for random unit counts up to 99999999999999999, which is well past 2^53, at 2 and at 6 decimals. It should use a fixed seed and report the text on failure. Separately, ComputeFeeTexts should leave AmountText untouched on a refused selection, as it already does with FeeText. That needs a look and a check in the sentence test.